The rule for whether a solid-solution constant counts as nonzero is written twice, once where strength is computed and once where the results header gets its columns. If the two copies drift apart, the header and the computed terms disagree. They should share a single definition of the threshold.

Today the header writer skips any solid-solution constant whose |k| is not greater than a file-local precisionLimit, and it writes a column only for the ones it keeps. ComputeStrength in the model file applies the same test against its own copy of that constant. Nothing ties the two copies together. If someone edits one threshold, or the comparison, the header could list an element whose term is never added, or miss one that is. I'll put the predicate on SolidSolutionConstant itself as contributes(), which needs cmath in that header, and call it from both places. Then each file's precisionLimit can go. I prefer this to a shared global constant because with a constant each caller still writes out the comparison.

The semantics stay exactly the same. The test is still a strict > on fabs(k), so a k that is NaN or exactly at the threshold still does not contribute. A test should pin down constants at zero, at the limit, just above it, and negative values. It should also check that the header columns match the terms ComputeStrength sums.